Looking up a name in the keyword and word lists currently requires a full `WideString`. Callers that hold only a view of the token text must first copy it. That copy is wasted work on a hot path in name resolution. Callers should be able to pass a view directly.

`SearchColumnWordList` and `SearchTableWordList` take `const WideString& Text`. The column search unquotes the text and binary-searches `List[Low..High]`. The table search just forwards to the column search. The lists are already `WideStringView`s. Callers such as `InWordList` and `NamesTriggerTable` want to pass views of token source text. Today they need an owned string, so each lookup allocates. I'll change the parameter to `WideStringView` in both the declarations and the definitions, and leave the search logic alone. The column search already builds an owned string from `UnquoteName(Text)`, so it doesn't need `Text` itself to own its storage.

`UnquoteName` probably still needs a look to confirm it accepts a view. Existing callers that pass a `WideString` should keep compiling through implicit conversion to the view. I'll also switch `InWordList`, `NamesTriggerTable`, `NameKey` and `Find` to views. Tests should confirm that lookups give the same results as before for quoted and unquoted names, both found and missing, and for an empty list where `High` is -1.